Two people can edit the same customer, in two windows or with another program alongside. Today a save writes whatever this window holds, so it silently overwrites any changes someone else stored to the customer or its lists after the window showed it. Saving a customer someone else deleted fails with an error and leaves the window stuck in modify mode. Deleting one that is already gone fails too. A customer whose key was changed elsewhere loses the wrong lists when deleted. A save should never overwrite someone else's newer work. The agent should see what is stored now and be told why.

At the moment `ShowCustomer` fills the controls and the list grids from the record sets and keeps nothing else. `SaveCustomer` opens a transaction and writes the window's values over the current row, or adds a new one, and writes its list rows, with no check of what is stored. If the row is gone, the write probably fails; the window then reports the error and stays in modify mode. `DeleteCommand` takes the key from `CustomerSet->Field("CID")`, which is the value as shown. If another program gave the customer a new key, the lists of the old key are deleted, and the lists under the new key are left behind as orphans.

The schema probably has no version or timestamp column, and adding one would mean changing the tables that other programs also write. So I will detect conflicts by comparing the stored state itself. While `ShowCustomer` reads each field, I will remember the customer as stored in `m_shown`: its key, its whole row via `CurrentRow`, and every list row in grid order. I will take these from the same values that fill the display, so the row is fetched once and what I compare is exactly what the agent saw. Before `SaveCustomer` writes anything, inside the transaction, I read the customer by bookmark together with its list tables through `ReadStoredCustomer`. If that differs from `m_shown`, I roll back and show what is stored instead.

There are several edge cases. A row that was already gone when it was shown must count as deleted, not as unchanged, so a missing `stored.customer` means deleted whatever `m_shown` holds. Null fields must compare equal to Null, or a customer with empty columns saved twice would raise a false alarm. A new customer, or a modify on an empty table, has nothing to compare with, so the check only runs when a row is being changed rather than added. After a successful save, the state to compare with next time is read again inside the transaction, after `Update`. It is assigned to `m_shown` only once the commit succeeds, so a failed commit leaves the old snapshot in place.

Refusing the save needs a way back to a sane window, which `ShowStoredInstead` provides. It clears both modes, hides the editors, and then either moves onto the same bookmark again to read it afresh, or requeries when the customer is deleted or the move fails. It then redraws and refreshes the buttons and inputs, and gives a message that says which case happened. `SaveCommand` restores the editors after a failed save, so it must now do that only while still in new or modify mode. Otherwise it would reopen editors the refusal just closed. Delete will read the stored row the same way. If the row is gone, it is not an error: the customer is gone either way, so the window goes on as after a delete and says it was already deleted. Otherwise it uses the stored key, so the lists of the key as it is now are the ones that go.

The header gains the include for the stored-customer type, the new member and method, and an updated comment on `SaveCustomer`. The timing harness rewrites the customer through its own connection, just as another program would. It therefore has to move away and back before its next modify, or that save would rightly be refused.

Tests should pin down several cases. A customer field, a family row, an added insurance row or a removed contact row changed elsewhere must each leave the stored data untouched and show it, with the "changed" message. Null fields saved twice must report Finish both times. Saving a customer deleted elsewhere must land on the first customer. Deleting one already deleted must keep the lists its key shares with a remaining holder. Deleting one whose key was changed elsewhere must take the lists of the new key and leave no orphans.